The label printing flow has no way to pick which addresses get labels. Users want a "Select Names" list showing every entry as "First Last - Company", with a checkbox per entry. Their choices should be saved to the address file so that only the checked people get labels.

Right now the labels code only draws pages, via drawLabelsPage. Nothing turns records into a checkable list, and nothing writes a choice back. The per-record mark already encodes inclusion: a mark of 1 means "no label", any other value means "label". So the list is just a projection of that. Each entry's text is First, Last and Company joined as "First Last - Company". It is checked when mark != 1 and carries the record's slot so the answer can find its way back. I keep these as free functions in the mv namespace, beside the drawing code, so the dialog stays thin and the logic can be tested on its own. A forward-declared Book in the header avoids pulling the store into every includer.

Applying the checks sets mark 0 for checked names and 1 for unchecked, by slot, through book.workingFile().setMark. It then calls rewrite and reports success only when the result is BookStatus::Ok. It is nodiscard so a failed save is not silently lost. Note that a mark other than 0 or 1 becomes 0 once the user confirms. Empty First or Last fields still produce the separators, which is acceptable. MainFrame probably gains labelSetup and myAddress entry points that use this. Tests should pin the text format, the mark != 1 rule, the slot round-trip, and the false return when the rewrite fails.